When a level has fields marked red (text the level cannot use), saving goes ahead without telling the user which fields are wrong or what they should contain. The save should be refused instead, with an alert for that level that names each red field and what the field accepts. Also, any level that gets saved should always end up in the level list.

`saveModel` takes a `listTheLevel` flag and only adds the level to `ZMEUserData`'s `levelFiles` when that flag is true. Nothing in this path checks for invalid fields. That matters more now. The level screen's `storeNumberField` no longer refuses bad text. It now stores the last good value, so the model can hold a number that differs from a field still showing red. Saving at that point would quietly write the old value. I want a check the screens call before saving. It takes the screen's text fields as weak pointers, skips any that have expired or are not `invalid`, and builds one line per red field. Each line uses the owning `ZMEFormCell`'s caption and hint, found through `ZMEFormCell::of`. If a field sits outside a form row, the line falls back to the field's own text followed by "cannot be used". If any lines result, it shows "Level N was not saved" and returns true so the caller stops. Gathering every red field into one alert is better than stopping at the first, because the user can fix them all in one pass.

I am dropping `listTheLevel` so a saved level is always listed. Every caller of `saveModel` has to drop the argument, and each save path still needs a look so it calls the new check first. A test should cover three cases. With no red fields, the check returns false and shows no alert. With two red fields, the alert lists both captions and hints. A field with no row gets the fallback text.